Converting the clipboard only covers the part a paste can use, at most 1,048,576 bytes, so a large clip gets cut off. The whole clipboard should be converted. Data too large for a wave image's 32-bit sizes, or a copy whose memory cannot be had, should fail with a message.

Today ConvertClip limits its conversion because a paste takes at most 1,048,576 bytes. It converts only the part of the clipboard those bytes come from and reports that part's converted size in sizeOut. That ties the function to one caller's limit, so any purpose that wants the full clip, and any raising of the paste cap, gets a truncated result. I want the whole clipboard converted into the wave's format, mono when there is one channel. With automatic conversion off, the data is still used as it stands, and a preview still copies it.

Converting everything brings two failure paths. First, the converted size can overflow a wave image's 32-bit sizes, because widening sample width or channel count multiplies the byte count. I have to check that in 64-bit arithmetic before allocating, and return 1012. Second, allocating the converted copy can fail, which returns 1010. I need to check that both message numbers exist. Callers that relied on sizeOut being capped probably still enforce the 1,048,576 limit themselves, and that needs a look. Tests should cover a clip larger than 1,048,576 bytes being converted in full, the 32-bit overflow case returning 1012, and the conversion-off path being unchanged.